Every ASCII text field bound into a SQLite statement is copied by SQLite right now, even when the caller's record buffer is known to stay alive until the statement has run. For bulk writes this extra copy per text column is wasted work. Callers should be able to skip it when their buffer outlives the step.

Today bindField walks a non-secret text field to find its length and check whether it is pure ASCII, trims trailing spaces, and binds it with SQLITE_TRANSIENT. That makes SQLite copy the bytes at bind time, which is correct when the buffer might change or be freed before sqlite3_step, but costly when it will not. I am adding a boolean `stable` parameter. When it is true the ASCII text branch binds with SQLITE_STATIC, so SQLite keeps the pointer instead of copying. I am leaving the integer branches alone because they copy by value anyway. The non-ASCII path needs its own look, since it probably converts the text into a temporary buffer that cannot be static.

Every caller of bindField now has to pass the flag. A caller may pass true only if the record memory stays untouched until the statement is stepped and reset or rebound. Any caller that reuses a single buffer across rows before stepping must pass false. Tests should bind with stable set, step the statement, and check that the stored values match, including trailing-space trimming. They should also check that stable set to false still gives correct values when the buffer is overwritten after binding.